The silo queries hard-code the ppsila table and its column names in literal SQL strings. The silo board also needs to read one silo by its number, the whole table for its glyphs, and candidate silos with their remaining capacity. All of these queries should take their table and column names from the shared schema definitions.

Right now the header declares SelectAllSilos as an inline constant holding "select * from ppsila order by silo". selectSiloById and selectSilosByIds also spell out ppsila, id and silo as literal text. Other modules, such as the start journal and the movement locks, are moving to names taken from schema namespaces. A constant initialised at static time is awkward to build from those names. So I am turning it into a function, selectAllSilos, that formats c::Table and c::Silo, and I am rewriting the other builders the same way. Every caller of the constant has to switch to calling the function. That includes SiloSnapshot::load and the laterRowOfTheSameSiloWins test, and probably other callers that still need a look.

The board needs three new builders. selectSiloByNumber filters on the silo column. selectBoardSilos reads the whole table with no order clause. selectCandidates returns silo, partie, kapacita minus stav, and stav. The remaining-capacity alias is a named constant so the board reads the same column name the query defines. Tests should check that the generated SQL text is unchanged for the existing queries, including the id list and its ordering. They should also check that the candidate query exposes the remaining column under that alias.